While a file is being sent or fetched, neither the client window nor the status request can say which file is under way or how far along it is. Users want to see the current transfer's name, direction and progress, and to see it clear once the transfer ends.

Right now SearchSourceFolder builds an UploadContext from the session, settings, logs, reporter, events, register, dial-up gate and clock. GetRemoteFile builds a DownloadContext that already takes model_ by reference. Neither context lets the send or fetch code report progress into the model. The window and the control side read everything from the model: OnModelChange watches for Change::Transfer, and ShowStatus fills result.transfer from the snapshot. So the transfer state has to come from the upload and download paths, and the runtime is where those paths get their contexts. I pass &model_ as a trailing pointer to both contexts. A pointer makes the model optional, so other callers, probably including tests, can leave it null and skip reporting. For downloads that leaves model_ passed in twice, and that redundancy is acceptable.

Both context structs need the new member, and the sender and getter code need to publish progress through it. A test should send one 11-byte file and check the sequence of Transfer notifications: first PRAHA001.VAS, Sending, done 0; then done 11 of total 11; then an empty state. After the pass, the snapshot should hold no transfer.